After a successful repair, the end-to-end scenarios expect no further message box once the services restart. The tool is now going to report a verdict box telling the user the listener and database came back. The scenarios need to wait for that box, check its text, and answer it so they still pass.

Today these two scenarios, the hidden listener.ora one and the one with no tnsnames.ora, wait for the listener and database to restart. They check the status trail reached the end and then call ExpectNoMoreBoxes. Once the tool shows a closing verdict after the watch sees both services running, that call would catch the verdict as an unexpected box and fail. So between the restart and ExpectNoMoreBoxes I call AwaitVerdict with SuccessVerdictBox(). It checks the title and text and presses OK. Any box after that is still caught as an error.

The default arguments fit here, because both scenarios end with the fixtures' repaired listener at NEWPC:1521 and take the repair road, not restart-only. The same insertion goes into every other success scenario. The verdict can arrive late, since the watch waits for the services, so AwaitVerdict has to allow a timeout that covers that wait.